The link watcher hands whatever target its links file names straight to the desktop's opener, including programs, any local file or any registered scheme. A links file may come from a download, and a screen can trigger a link with no click. Only web, mail and game-folder targets should open.

Today `AcceptMessage` looks up the link name and `OpenLink(target)` passes the target to `platform::OpenLinkWithDesktop` unchecked. That opener runs programs, opens local files and follows any scheme that has a handler. I will accept only http, https and mailto addresses, with the scheme compared in lower case, plus file names that `platform::ResolveInsideGameFolder` accepts. I reuse that resolver so the rules for absolute paths and ".." match the movie-script check. A scheme needs two or more characters, so "C:\..." is treated as a path and refused as absolute.

A refused target is reported with `REPORT_ERROR` and never reaches the opener. The report should name the link and the links file. That means `OpenLink` also takes the name, and the control keeps `_linksFile` from the constructor. The header comment needs updating too. Tests should cover each refusal: another scheme, an absolute path and a climb out of the folder. They should also check that allowed targets still open and that a failed start still logs "ShellExecuteEx failed!".